When the boundary curves around an entity are gathered, the result is built from two separate selections over the same box, a window one and a crossing one, and then merged. The two can disagree, and the order of the result depends on how each one happens to come back. I want a single, predictable result. Curves wholly inside the box, with their edges counted as inside, should come first. The other curves that cross the box should follow, each group in drawing order. The picked entity should never appear in the result. Callers walking the set depend on that order.

Today SelectBoundaryCurves runs acedSSGet with "W" into the output set, or creates an empty set if that fails. It then runs "C" into a second set and appends any crossing member that acedSSMemb reports as missing from the output. Finally it removes the entity with acedSSDel. The answer rests on two selections agreeing about the same box, and on "W" treating entities that touch the edge the way I expect. Either can go wrong. Also, whether a curve counts as "inside" is decided by the selection machinery rather than by a rule I can state.

I'll keep only the crossing selection, since every candidate is in it, and classify each member myself. A small helper opens the entity for read, takes getGeomExtents, and checks the extents against low and high with inclusive comparisons. That is the window question with edges included. Members that pass go into the output right away. The indices of the rest are kept in a vector and added in a second pass, so both groups keep the crossing set's drawing order. If an entity can't be opened or gives no extents, it counts as crossing-only, which seems the right fallback. I skip the picked entity by comparing both words of its name, instead of deleting it from the set afterwards. I create the output set only after the crossing selection succeeds. The failure path then just zeroes the selection and returns false, with nothing to free.

This makes inside-ness depend on getGeomExtents being accurate and current. The lightweight polyline now forgets its cached path on every vertex edit. The old-style 2d polyline gets tight extents for straight spans at an upward normal. Those two are what make the test trustworthy. Bulged or tilted polylines still fall back to the generic extents, which may be looser, and that probably only moves a curve from the inside group to the crossing group.

A test should pin down several things. A curve whose extents touch the box edge lands in the first group. A curve sticking out of the box comes after all the inside ones. Each group follows drawing order. The entity itself is absent. An empty crossing selection returns false with a zeroed name.